The live view now shows the rankings across heats, but the browser check's desk only ever enters one heat. One heat ranks nothing across heats, so the check never draws a ranking section. The desk should enter enough heats for the page to show a ranking.

Today this desk runs heat 1 with four lanes stopped and clicks bProtokoll, which puts heat 1 into the table and heat 2 on the desk. It then runs heat 2 with only lane 1 stopped. The snapshot now carries rankings taken from ResultsOfMeeting, and the snapshot test shows that a single entered heat gives an empty rankings array. So the browser check's page would never build the new section with its Lauf column, and nothing would test that part of the script. The simplest fix is one more full race(4) and one more bProtokoll click before the partial race. That leaves heats 1 and 2 entered and heat 3 running with lane 1 stopped, so the running and stopped row styles are still exercised.

The header comment has to be updated to say heats 1 and 2 are entered and heat 3 is running. The shell script driving the check may look for heat numbers or a ranking heading. It still needs a look to see whether it expects "heat 2" or should now check the ranking.